The source code does not follow one consistent format. Some lines run well past the others in length. Long constructor initializer lists and connect calls with lambdas sit on single lines. Template declarations are split in some places and not in others. Includes are ordered differently from file to file. The goal is for the whole project to read uniformly under one formatting style, so that later diffs show only real changes and not layout churn.

In the scene's source, the myScene constructor packs the QGraphicsScene base, m_model and m_ownPrompter initializers onto one overlong line. The groupChanged connect with its lambda is another overlong line. The trimItems definition puts "template <typename Item>" on its own line. The header declares trimItems the same way. Other files show the same drift: long test assertions, a one-line struct and enum, includes out of order (QVector before QPointF), and misaligned trailing comments. None of this affects behaviour. It only makes reading and diffing harder.

I am applying one formatter configuration across the project rather than hand-editing only the worst lines, so every file ends up the same. In this file that means three things. The initializer list wraps after m_model. The connect call breaks before the lambda. The template header joins its declaration on one line, and the header declaration must match. These are purely whitespace changes. No tokens, order of initialization or semantics change.

The other files change together with this one, including includes being regrouped. For those I still need to check that no header relies on an earlier include. There is nothing new for a test to pin down. The existing tests simply need to build and pass unchanged.